On case-sensitive filesystems the program fails to start when its data files exist under a different letter case, for example a tag list named taglist.xdl instead of TagList.xdl. Data files should be found whatever their filename case, so installs copied from Windows or unpacked with changed case keep working.

Today Fieldtags builds programFolder / "TagList.xdl" and hands that exact path to listfile::require and ReadTagList. On Windows and default macOS the case does not matter, but on Linux a file named taglist.xdl or TAGLIST.XDL is not found. I want a small helper in core next to FileExists that resolves a path case-insensitively. If the exact path is already a regular file, it is returned unchanged, so the common case costs one stat. Otherwise it scans the parent folder, or "." when there is no parent, and compares filenames with iequals. Only the last component is matched: making every folder in the path case-insensitive would cost more than it is worth.

The helper returns the original path when nothing matches, so require still reports the name the user expects. Every directory call uses the error_code overloads, so a missing or unreadable folder falls through without throwing. If several files differ only by case, whichever the iterator lists first wins. A result with no parent path stays relative. Other hard-coded data filenames probably need the same wrapping and still need a look. Tests should cover an exact match, a different-case match, no match returning the input unchanged, and a missing folder.